On the GTK build, the setup wizard's windows have no way to reach the About box. The engine puts an "About" item in the system menu of its windows, but this toolkit cannot reach the window manager's menu. Users should be able to open About from a window menu, by right click or Alt+Space. The demo wizard test should cover this.

The wizard test now walks from the Escape prompt straight to Next. It never touches an About box, because the GTK form window has no menu to offer one. Element::MouseClick also sends only a left click ("b1c"), so the test cannot right-click. My plan is for the form window to show its own menu. It opens on a right-button press that no control takes, or on Alt+Space. It holds the single item "About Quillset Wizard...", and choosing it defers to input_.AboutRequested(). The popup code in GtkRenderer::PopupMenu should move into a shared RunPopupMenu so the window can use it without going through the renderer. The right-click handler must ignore double-press events and other buttons.

In the test I right-click lblWelcome, which probably takes no click, by passing button 3 to MouseClick. The button stays a parameter that defaults to 1, so existing callers are unchanged. The test then picks the menu item, expects a showing "Quillset Wizard" window, and closes it with OK before pressing Next. The header comment should mention the window menu.